Opening a large source file in the editor is slow, because every line gets syntax-marked while the file loads, which costs about as much as the load itself. Big files should open quickly, with each line's marks still correct by the time it is shown.

Today the highlighter's highlightBlock runs on every block as soon as setPlainText fills the document, so marking a big file adds roughly as much time again as loading it. I want the highlighter to skip that work while a large text is being set, and to mark blocks only when the editor is about to paint them. A skipped block has to be told apart from one already marked. A block state would do it, but a changed state makes QSyntaxHighlighter carry on into the next block, which would undo the whole point of skipping. So a marked block gets empty QTextBlockUserData. markBlocks then walks from the first to the last visible block and calls rehighlightBlock only where that data is missing.

There are edge cases to handle. markBlocks must cope with an invalid first block, and it must stop at the end of the document even when last is never reached. The editor turns deferral on only above its size limit and back off right after loading, so later edits are marked as usual. It calls markBlocks from a viewport Paint event. A test should scroll a large file to the top, middle and end and check that the visible lines carry the right marks. It should also check that the document stays unmodified and that conversion still matches the CLI.